The test that checks a timed-out batch exiftool run leaves no grandchild behind may be checking the wrong process. An earlier single-file read with the same fake exiftool probably writes the same pid file. The check should pin down the batch run's own grandchild.

The test installs a fake exiftool that writes the pid of a backgrounded `sleep 600` to grandchild.pid and then waits. It first compares `readDescriptionWithExiftool` against `exiftoolMemoryLimitBytes / 1024`. Then it runs `readBatchWithExiftool` and expects an empty result. Finally it reads the pid file and polls `/proc` with `QTRY_VERIFY_WITH_TIMEOUT` until that process is gone or a zombie. If the single-file read also runs the fake's script, which seems likely, it leaves its own grandchild and pid in the file first. The later assertion could then pass or fail because of the single-file path, not the batch path it is meant to cover.

I don't want to split the fake or use separate pid files. The simpler fix is to move the memory-limit comparison after the grandchild check. The pid file is then written only by the batch run when it is read, and the limit is still asserted. The `returnMarginMs` timeout and the zombie test stay unchanged.